The reduced-decode test that checks every vector path against the scalar picture only uses narrow images. Those never exercise full-size decoding split into bands on the picture pool, where a band's start lands the vector loops partway into a row. That case should be covered too, so a mismatch there is caught.

The parameterized test EveryVectorPathGivesTheScalarPicture walks both kinds (Jpeg and Eff), every entry in kSamplings, and the sizes 77×45 and 203×35. It builds a photo stream for each and decodes at reductions 1, 2, 4 and 8, comparing each vector level to the scalar output. The odd widths reach the vector loops' tails. But these pictures are probably too small to be banded on the picture pool at full size. So the path where a band starts away from a row's start, and the vector loops begin mid-row, goes untested.

The cheapest fix is one more, much wider entry, 1101×20, in the existing size list. A separate test would duplicate the kind, sampling and reduction loops. I keep the width odd so it still hits the tails, and the height small to bound cost. Whether 1101 really triggers banding depends on the pool's threshold, which I still need to check. The comment should explain why the wide size is there.